Errno messages are formatted in several places by calling std::strerror directly. The text and the exception types differ between the TLS client and the test fake peer. Errno text should be formatted one consistent way everywhere, and the fake peer's setup failure should raise the project's own error type.

Today the fake peer's constructor throws std::runtime_error built from std::strerror(errno) when socket, bind, listen or getsockname fails. TcpClient::tlsFailure converts std::strerror(errno) with QString::fromLocal8Bit on its own. The same formatting is done by hand in each place, and std::strerror is not thread-safe, which matters here because the fake peer runs its own thread. The project's platform error header provides systemError for this job. I'll route both sites through it.

In the fake peer I'll throw DorvanError with a QStringLiteral of the form "fake peer: %1", filled with systemError(errno), in place of runtime_error. I can then drop the cstring and stdexcept includes. In TcpClient, only the SSL_ERROR_SYSCALL branch with a nonzero errno changes. Its fallback text stays "the server closed the connection". Other uses of strerror probably still need a look. A test can stop the fake peer's setup with a bad bind and check that a DorvanError carrying the "fake peer:" prefix comes out.